The password health report treats a password as old after some number of days, but users have no way to see or change that number. The options window should show how many days it takes for a password to count as old and let the user edit it. A value of 0 should be allowed, and so should any whole number up to 3650. Anything else should be rejected with a clear message. The chosen value should be stored per user so the report respects it.

Today the options dialog shows and saves the clipboard seconds, the idle minutes and the on/off flags, and nothing else. The per-user options are getting a password-age setting with a default of 365, read from a `passwordMaxAgeDays` key. The dialog needs a box for it. In `showOptions` I fill the box from the stored value when the box exists. In `saveOptions` I validate the box the same way as the other numeric boxes, using `numberIn` capped at `kMaxPasswordAgeDays`, and on a bad value I call `refuse` with "旧密码的天数须为 0 到 3650 之间的整数！". To read the fallback I have to fetch `before` from `SessionGuard` earlier than it is fetched now. When the box is missing, the stored value carries over unchanged, just as the resume and tray settings already do. I use the existing `numberIn` helper rather than writing a new parse, so the trimming and bounds behave like the other fields.

The dialog test opens with the registry set to `passwordMaxAgeDays=180` and checks that the box shows "180". It then types each case and saves. The cases are "0" and " 3650 ", which should trim and be accepted, and "3651", "-5" and an empty box, which should be refused. A refusal should show exactly one message, move focus to the age box, leave the window open and leave the registry bytes unchanged. An accepted value should show no message and should appear in both `readUserOptions("alice")` and `SessionGuard::instance().options()`.